In the palette editor, the typed fields go stale. After an undo, a load or a paste they can still show old values, so leaving a field may apply something other than what is on screen. The entry number is not updated either. Double-clicking to pick a colour also opens the chooser without the selected entry's current colour. The fields should always show the current entry, and the chooser should start from it.

Right now OnChanged refreshes the picture on every change, but it calls RefreshFields only when change.cause is not ChangeCause::Action. The header comment on TakeLoadedEntries also promises "fields untouched". So the fields and the entry number in kIdEntry can drift from the document. I will make OnChanged ignore the cause. It will always write m_document.Selected().Current() into kIdEntry and then refresh the fields. The comment in the header has to drop "fields untouched" to match. The alternative is to keep a list of which causes should refresh, which is easy to get wrong. What a field shows must always be what leaving it would apply.

The typed-entry handling moves into a new CTypedComponents class. The dialog owns it through m_typed, forward-declared here, and creates it next to m_actions. Its own behaviour still needs a look. OnLButtonDblClk will pass palette.ColorOf(palette.m_selected) to ChooseColor, so the services interface needs that parameter. Tests should check three things: the fields match the document after an undo and after TakeLoadedEntries, kIdEntry follows the selection, and the chooser is seeded with the selected colour.